The per-request log line reports only how many files an upload stored, as "files=N". It does not say how many the upload carried. An operator cannot tell a clean upload from one where files were dropped, cut or failed. The line should show both numbers, stored and carried.

Today UploadLog carries bodyBytes, items, filesStored, an optional parseFailure and an outcome word. FormatRequestLog writes "files=" followed by filesStored alone. A request that carried three files and kept two therefore logs the same as one that carried two and kept both. The writer is about to keep a FileRecord for every file it is asked to open, including ones whose open fails. That gives a natural count of files carried, and I want the log to expose it next to the stored count.

I add filesCarried to UploadLog and print it as "files=stored/carried". I also update the header comment's example and explain the pair. I make filesCarried an int64_t rather than matching the int32_t of filesStored; that is probably wise, since the count of records could grow with the body. Whoever fills UploadLog needs a look, so that filesCarried gets set from the writer's records. A test should pin down the exact "files=2/2" form, and a case where the two numbers differ.